On X11, every screenshot and every recorded video frame that includes the pointer fetches the cursor image only after the screen grab has finished, paying its own extra round trip to the server. The cursor image should be fetched alongside the grab, so that taking the pointer costs no extra wait.

Today `X11CursorSource::current()` sends `xcb_xfixes_get_cursor_image` and blocks on its reply in one go. Both `X11VideoCapture::capture` and the screenshot path call it after the grab has returned, so each captured picture waits through a second round trip. I want to split the call into a send step and a receive step. `ask()` returns an optional cookie, which is empty when XFIXES is unavailable, as is the one callers pass when the pointer is not wanted. `answer()` takes that cookie and waits for the reply. Callers send the question before `grab`/`grabToKeep` and collect the answer right after, so the reply arrives along with the grab's own. `current()` stays as `answer(ask())` for any caller that doesn't care about the extra wait.

The key rule is that every cookie that is asked must be answered. That is why the answer is collected before checking whether the grab failed; otherwise an unread reply would be left on the connection. To make that ordering straightforward in the screenshot path, I am folding the kept-or-copied grab into a helper, `grabMonitor`, with one return type. Tests should check that the cursor is still drawn when it is requested, that it is absent when it is not requested or XFIXES is missing, and that a failed grab still returns its error.